The converter's estimate range never appears, because the helper that reports it is looking for fields the model's total does not have. Once the model has a real estimate, its low and high bounds should be shown. Until then, or when the estimate is unusable, nothing should be shown.

Right now spreadOf is a template that uses a requires-expression to check whether the total has members named low and high. It returns them when they exist and two empty optionals otherwise. ConverterModel::Total probably carries estimateLow, estimateHigh and an any flag instead, so the detection never matches. The function silently falls back to nullopt, and the range never reaches the caller. Duck typing hides exactly this kind of mismatch, so I will drop the template and take ConverterModel::Total directly. A future rename will then fail to compile rather than quietly disable the feature.

The new rule returns nothing when any is false or estimateHigh is at most zero. Otherwise it returns estimateLow and estimateHigh. One edge case needs care: a positive high with a zero low is still reported. Call sites probably need no change beyond still passing a ConverterModel::Total, which is worth checking. Tests should cover three cases: no samples giving nullopt for both ends, a high of zero or below giving nullopt, and a valid estimate giving the exact low and high values.